The IsRepeat declaration in the TLogJudge class has a parameter line that runs past the width the rest of the file keeps to. It should be rewrapped to match the neighbouring declarations so the header reads consistently. Behaviour must not change.

In the TLogJudge class, the IsRepeat declaration puts own, record, index and given on its first line and only the word out-parameter on the continuation. That makes the first line longer than the surrounding declarations. The nearby FindConfirmation declaration wraps so that given sits on the continuation line. The JudgeRecord definition in the implementation file has the same long line and is being rewrapped in the same way. I am moving given down beside word, with both aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are, so callers and the definition are unaffected.

I am not reordering or grouping parameters differently, because that would be an interface change dressed up as formatting. There is nothing to test beyond a build still succeeding. It is probably worth checking the IsRepeat definition for the same overlong wrapping.